Converting decoded video to RGB gives wrong pixels at some frame widths. When the width is not a whole multiple of the scaler's pixel groups (641, 854 or 1366, for example), the scaler can write past the end of each row, or leave the right edge of the picture unwritten. Odd heights have the same risk on the last row. A frame size read from a damaged file can also be huge, and the bitmap is sized for it before anything refuses it.

What is wanted:
- Every width, and odd heights too, must produce the same pixels as a conversion into a generously padded picture.
- Sizes too large to handle must be refused with the existing "Cannot initialize the toRGB conversion context" error.
- Calling the copy or FromRGB steps before a successful ToRGB must be reported, not silently ignored.

Today, when ToRGB has to convert, it sizes its own buffer with av_image_get_buffer_size at alignment 1. It fills FRGBPicture with av_image_fill_arrays at the same alignment. Every row is therefore exactly width*3 bytes, and the buffer ends right after the last row. The scaler's fast paths write whole groups of 8 pixels and read 16, so a row that is not a multiple of that is either overrun or left partly unwritten. The last row has nothing after it at all. The buffer also comes from av_malloc, so any byte the scaler skips holds whatever was there before.

I want one place that decides the layout, a static RGBLayout(width, height, lineSize, size). The row is the width rounded up to 16 pixels, times 3 bytes, rounded up to LineAlign (64). The total is height rows plus one extra row plus SlackBytes (64). I considered simply passing a larger alignment to av_image_fill_arrays, which is what the current code suggests. Alignment alone falls short, though. At 17 pixels, 51 bytes rounded to 64 is less than the 96 bytes a second group of 16 pixels needs. It also adds nothing after the last row. So the layout is computed by hand, and I set only data[0] and linesize[0] on a zeroed FRGBPicture. I switch to av_mallocz so the padding is defined.

The arithmetic runs in int64_t. A total above INT32_MAX is refused, with lineSize 0 and size -1, and so are non-positive sizes. ToRGB calls RGBLayout first, before FBitmap.SetSize, so an absurd size from a file never reaches the bitmap. On that refusal I clear FCurrent, so no stale picture survives a failed call. The existing usable check stays for the pixel format; its width and height tests become redundant but harmless. FBufferSize now holds the padded size, and the buffer still grows and never shrinks. CopyToBitmap and CopyFromBitmap already copy the smaller of the two row sizes per row, so the padding never reaches the bitmap.

The asserts are a second problem. CopyToBitmap and CopyFromBitmap assert and then quietly return in release builds, which hides a caller bug. They become ZV_CHECK from programming_check.h, and the same swap happens in the logger, the library loader and the player's open path. FromRGB is different: its caller, the video hook, can carry on without the picture. There I call ReportProgrammingError with the same message and keep returning false with the fromRGB error text. The cassert include goes, and cstdint comes in for int64_t and INT32_MAX.

Edge cases:
- A width of 1 still gets a full 16-pixel row.
- A height of 1 gets one row plus the extra row and slack.
- Zero or negative sizes are refused.
- Something like 100000 by 100000 must be refused rather than wrapped.
- The non-converting path compares FBitmap.BytesPerScanLine() against the source linesize and never touches this buffer, so it is unaffected.

Tests should pin the layout directly. For every width from 1 to 2048, the row must hold whole 16-pixel groups, be a multiple of LineAlign, and the size must cover height rows plus one. A zero width and the 100000-square case must return false, leaving size at -1. BufferGrowsButNeverShrinks must take its expected sizes from RGBLayout instead of width*height*3. Most importantly, widths such as 426, 641, 642, 854 and 1366, with heights 240, 241, 3 and 1, should be converted with copyToBitmap on. The bitmap must match a reference made by sws_scale into an amply padded BGR24 frame. The source is painted with a luma ramp and chroma that varies per column pair and per row, so an unwritten right edge or a misread chroma row shows up.